The change intent log for the data directory can only name plain ASCII files. Deletions now keep what they took in a bookmark file with a Chinese (UTF-8) name, and a damaged copy of it is moved aside under a numbered name. Any rename, replace or remove of that file inside a recorded change would be rejected, or would be carried out on a misread path when replayed after a crash. Steps involving that file, and its numbered aside copies, need to be recorded and redone correctly.

Today `isSafeName` accepts only non-empty names of at most 64 characters from a small ASCII set. The name must not begin with a dot and must not be the intent file itself. Any name with bytes beyond ASCII is refused, so a step naming the deleted-entries file can never be logged. When replaying, `redo` builds paths as `dataDir / step.from` and `dataDir / step.to` directly from the stored strings. On a platform where the path's narrow form is not UTF-8, the UTF-8 bytes would be read as some other encoding and name the wrong file.

I'll let `isSafeName` accept exactly the names `isDeletedEntriesFileName` recognises, before the ASCII checks. That is the main file and its aside forms, whose number is 1 to 9 digits with nothing else between the stem and ".html". I'm not widening the character set, which would also have to keep out separators and blanks: a blank separates the words of a step. The comment needs to say this. In `redo` I'll convert both names with `pathFromUtf8` once and reuse the converted `from` for all three step kinds and `to` for the two moves. `FolderChange::pathOf` gets the same conversion so writes and replays resolve the same file.

Tests should pin down three things. A step renaming the deleted-entries file to an aside name survives a write-and-read round trip of the intent. Replay moves the real file. Near-misses stay rejected, such as an empty number, ten digits, a non-digit number, or a stray suffix. I should also check that the intent reader stores names as UTF-8 rather than converting them.